When an animation file already ends in a torn, half-written key frame (for example after a save was killed part-way), Ctrl+S reports that it cannot add the key frame and then stops, so the user's pose is lost. Saving should leave the damaged file untouched, tell the user to choose another file, and write the key frame there.

Today `CKvtView::OnFileSave` appends through `WriteKeyFrame(m_strAnimFile, false, scene)` when `m_bAnimAvailable` is set. On any error it shows "The key frame could not be added… The file is unchanged." and returns. For a file that does not end in a whole key frame, that leaves the user with nothing saved and no way forward. Appending behind the torn line would corrupt the file further, so refusing the append is right. What is missing is a next step. I plan to use the out-parameter on `WriteKeyFrame` that reports the torn case. When it is set, I add "Choose another file to save the key frame in." to the message and clear `m_bAnimAvailable`. The code then falls through to the existing file-dialog path, which starts a new file. Other errors keep the early return, because retrying elsewhere is not obviously the right response to them.

The view test should cut the last 7 bytes off a saved file and answer the dialog with a second path. It then checks four things: exactly one message is shown and it contains "Choose another file"; the torn file keeps its truncated bytes; the new file equals the original whole content; and `AnimFile()` now points at the new path.